Windows need a working implementation behind the existing Window interface. Today there is nothing to build a window's controls, track open windows, show it plain or modal, close it, or report moves and resizes. I want a window to appear with its controls in tab order and laid out against its design size. Window type and title-bar buttons should be respected. Show, ShowModal and ShowModalWithin must block correctly, and Close must end a modal loop. Closing from inside the window's own handler must not crash. Return and Escape should press the default or cancel button only when one is enabled and visible.

The header already declares Window: a type index, open and opened flags, a suppressGeometryEvents_ flag, a WindowWidget, the owned controls and the menu handler map. I am writing the implementation on top of Qt. First I settle who owns whom. A function-local static vector of shared pointers holds the open windows in build order, and openWindowOf and openWindows read from it. build pushes shared_from_this before running Layout, CreateControls, each control's open event, the tab order and AddMenuHandlers. If any of those throws, it marks the window closed and erases it again, so a half-built window never appears in openWindows.

Closing is the delicate part. Close is often called from a handler the window itself dispatched, or from inside its modal loop. Dropping the registry's shared pointer right away could destroy the window under the running code. So I move the pointer into a small QObject that calls deleteLater on itself. The pointer then lives until the closing event loop turns again. The destructor detaches the widget first. If the application is already gone or closing down, it releases the widget rather than deleting it, because Qt has already torn its widgets down. Otherwise it detaches any direct child WindowWidget, which is a sheet still shown on this window, so that sheet is not deleted along with this window's widget. Then it defers deletion of its own widget.

For modality I use a nested QEventLoop and keep a pointer to it in a new modalLoop_ member, which Close quits. runModal holds a shared_from_this copy so the window outlives the loop. It returns early if Event_Open closed the window during Show. Tests have no way to act once the dialog is up, so a static seam fires from a zero-delay timer inside the loop. ShowModalWithin reparents the widget to the parent's widget with window modality. Close undoes both the reparenting and the modality.

Geometry events need care. I keep the last seen geometry in seen_ and compare each change against it, raising Moved and Resized separately. Moved and Resized are held back before the first Show and while Event_Open runs, so a handler that sizes the window in Open does not produce stray events. A scope guard saves and restores suppressGeometryEvents_ for that. Setting left, top, width or height goes through setGeometry and then relays out the controls straight away. A hidden window only gets its resize event when shown, and the controls must already be in place before that. The relayout passes each control how far the window has grown from its design size. A window that is not resizeable is given a fixed size at first show, so Open can still size it.

Window flags are rebuilt whenever the type or the title-bar buttons change. So the three button booleans and resizeable_ become members. pressDefaultButton changes to return bool: the widget's key handling probably needs that to let Return or Escape pass on when no enabled, visible button applies. That call site needs a look. geometryChanged also has to be called from the widget's move and resize handling. The tab order walks controls by TabIndex with a stable sort, depth first through children, and skips widgets without tab focus. requestClose starts keepOpen as true, so a CancelClose handler that fails leaves the window open.

Tests should pin down several cases. A window that closes itself from its own handler, or inside ShowModal, survives until the loop returns. Close ends a modal loop. Moved and Resized do not fire during Open or before the first Show. A failed build leaves nothing in openWindows. The tab order follows TabIndex within each parent. A disabled default button is not pressed and pressDefaultButton reports false.